The main radio window does all its own window plumbing: it filters key events itself, keeps its own table of held keys, follows which window has the focus, and stores its screen position in twips. The mini window does part of this again. Key codes and colours appear as bare numbers, and the push-to-talk handlers copy the same steps many times. I want this window behaviour to live in one shared place that both forms use. The numbers should become readable names. Push-to-talk must behave exactly as it does now, including ending a transmission when the focus leaves.

Today frmMain is a plain QWidget. It builds a nested KeyPreview filter in installKeyPreview and puts it on itself and on every child. The filter acts on each key event only once, at the focus widget, records presses and releases in m_keyDown, calls Form_KeyDown and swallows codes 37 to 40 so the arrows do not move the focus. It also clears the held keys on WindowDeactivate. Two more connections, to applicationStateChanged and focusWindowChanged, end a transmission when the focus goes away. The second one includes the special case where a click from outside keys the radio before any window has the focus. The header also carries twips position accessors and placeOnVisibleScreen. Form1 needs much of the same, so this belongs in a shared form base. frmMain should override only the parts that are its own business.

So frmMain will derive from the shared form. It overrides a key-preview hook that calls Form_KeyDown and returns true for the arrow range, a hook for application deactivation, and a hook for the focus leaving. Both of the last two call endTransmissionOnFocusLoss. GetCursorKeys asks the base whether a key is held, which replaces m_keyDown. The m_releaseOnFocusLoss flag and m_keyingWindow become the base's focus watch, which frmMain arms and stops. I still need to check that the base clears held keys when the window is deactivated, handles the click-from-outside case the old lambda had, and disconnects cleanly during teardown, as m_keyPreview's lifetime used to. The senden LostFocus connection moves into connectHandlers.

The push-to-talk handlers repeat themselves. senden_KeyDown and senden_MouseDown share the kicked test, the hiding of Image4, the busy test on ProgressBar2 at 70, the start of Timer4, the reset of idleSeconds and the end of mute, so that becomes one helper that reports whether the press may go on. The lamp colours, the key pictures and the control-link announcement (i = 4 plus the channel caption) each get one helper too. senden_KeyUp copies almost all of senden_MouseUp. It can reset its own state, clear recordingStarted first and then call senden_MouseUp. Because recordingStarted is already zero by then, the mouse-up path stops the focus watch, as the old key-up did. I need to confirm that senden_MouseUp still resets the needle and Label60 itself, since key-up will no longer do that directly.

The order of steps matters in senden_KeyDown. Image32's border goes to 1 whenever the key is not kicked, even if the channel is busy. A non-space key only starts the meter. The focus watch stays unarmed when m_unattendedKeying is set. A mouse release while the keyboard still holds the key must leave the watch in place, which the recordingStarted guard keeps.

The same pass replaces the bare numbers with named constants: 32, 13, 27, 76, 82 and the arrows for keys, and 0xFF, 0xFF00, 0xFFFFFF and 0 for colours. This applies in this file, the click handlers and Form1. Form1 also moves to the shared base and sets its client size through it. The window drag goes through the base as well.

Tests should check several things. An arrow press is consumed and runs its label action, while other keys reach the focused control. A space press while the channel is busy or the key is kicked starts nothing. Key-up restores the lamps, stops recording, starts playback and ends mute. Losing the application or window focus mid-transmission ends it by key-up or by mouse-up, depending on recordingStarted. Serial and keep-alive keying never arm the watch. Held arrows are forgotten after deactivation.